When a learner imports words or sentences from a spreadsheet, the new entries can be used right away but get no recordings. Missing recordings for newly imported entries should be produced in the background. That work should be triggered only when the import actually wrote something, and it should start before the "import finished" message appears. A failed import must not trigger it.

Today `SpreadsheetImport::import` writes the rows. On failure it warns and returns false. On success it goes straight to `messenger.inform` with "单词批量已导入完成!" or the sentence equivalent. No one is told that the learner's libraries gained entries, so nothing fills in their recordings. Other places that change the learner's entries need the same signal: `saveCurrentWordTo` in the main form, and the system settings dialog once it is accepted. So I'd rather have one optional callback on `AppContext`, `learnerEntriesChanged`, than reach from the importer into some speech service. It stays empty in tests that don't care, so every call site checks it before calling.

In the importer I call it after the failure return and before the inform. The learner then sees the message while generation is already starting, and an aborted write never triggers it. The test should pin both cases. First, a `BEFORE INSERT` trigger on `TB_Word` raises "database or disk is full": the run fails and the callback is never invoked. Then I drop the trigger and run again. The callback fires exactly once, and at that moment the messenger has shown zero messages. Afterwards the single completion message is present. I clear `shown` before each run so the count reflects only that run.